Today, making an object by class name depends on a process-wide registry. Every class fills it from its own source file during static initialisation. As a result, which names resolve depends on which object files happen to be linked, and two records with the same name collide. Tests also observe whatever other code registered. I want lookup by name to work only against an explicit set of classes that the caller chooses, with no hidden global state.

Right now each class source file defines its constinit CRuntimeClass record. It also runs a namespace-scope bool initialiser that calls CRuntimeClass::Register, and FromName(name) searches that global registry. Because of this, the set of names that resolve is an accident of linking. The filter test even has to assert that "CUrlDocSourceFilter" is absent, and the runtime class tests need a "second record with the same name is refused" case to cover duplicates. Register-on-first-use is careful about initialisation order, but it is still global and implicit. I'll drop Register entirely. FromName will take a std::span<const CRuntimeClass* const> of accepted classes and do an exact, case-sensitive match over it. The reader of a stored file then states in one list what it accepts. Since the per-class boilerplate shrinks to a record plus GetRuntimeClass, I'll fold both into IMPLEMENT_RUNTIME_CLASS and DECLARE_RUNTIME_CLASS macros and use them in the filter sources.

Every caller of FromName must now supply a list. The test support file gets kTestClasses, and the filter archive test gets kFilterClasses. Any production reader of stored files probably needs its own list too, and I still have to check those. The duplicate-refusal test has no meaning any more, so it goes. The absence check for CUrlDocSourceFilter also goes, because absence is now simply a matter of not listing it. The surviving test should pin down exact matching against the supplied list. Wrong case, a truncated name, a trailing space, and the empty string must all give null, while the listed names return their own records.